The test helpers have grown more machinery than they earn. There is a hand-rolled lstat wrapper for checking whether a path exists, a separate Python runner that buffers all of Pillow's output before parsing it, and stream-based parsing of PGM/PPM headers. The Esc test wraps two plain steps in an encoder/decoder loop. The round-trip test also never checks that Pillow reads the written carriers as palette images. I want the tests trimmed to the standard library and straightforward code. I also want that mode pinned down, so a carrier that decodes as RGB or greyscale fails loudly.

In the conversion tests, two things use the shared helpers. The refusal test checks with test::file_exists that refused outputs were never created and that /dev/full is still there. The round-trip test calls test::independent_read, which already returns p.mode but only has its width, height and pixels checked. file_exists is just lstat, and std::filesystem::exists answers the question we ask. For the refused names, which should simply be absent, the two agree. For /dev/full they agree too, since it is a device and not a link. So I can drop the helper and its sys/stat include, and use <filesystem> here and in the corpus test that also calls it. One difference is that exists follows symlinks where lstat does not, which doesn't matter for these paths.

With the helper gone, independent_read can read Pillow's header line straight from the popen pipe with fscanf. It then collects the remaining bytes and still fails if pclose reports an error, so the separate run_python goes away. Since mode is already parsed, the round trip should assert EXPECT_EQ(p.mode, "P"). Every container we write is 8-bit palettized, and a reader that promotes it would make the byte comparison meaningless. I make it EXPECT rather than ASSERT so the size and pixel checks still run and report.

The Esc test loops over a bool only to call encode in one branch and decode in the other. Unrolling it into two sequential blocks reads better. I must reset feedback.escape to 0 before the decode, because the encoder leaves it at 1 once row 3 is reached. on_row stays set for both calls. The afterwards state stays the same: on_row cleared, escape zeroed, and part.bmp decoded whole to check the stop point. In the corpus test, the istringstream header parse becomes sscanf with %n, and the custom test_name goes away.